Today the scanner can only sweep a whole image and extract or report everything in it. Users also want to look at one thing at a time: list each file's metadata without reading any file's bytes or writing anything, print one file's bytes to standard output, show one inode's details, and restrict the work to the file system at a chosen byte offset.

ScanOptions holds only what a full scan needs: the image, the results files, extraction switches, and --unallocated, --deleted and --hash. It has nowhere to record a listing mode, a single-inode request, or a chosen file system offset. I am adding list, cat and stat flags, plus one InodeTarget shared by --cat and --stat. The sharing works because only one of them may be given, and the parser's clash check rejects more than one. For offset I keep a separate offsetGiven bool next to the int64_t rather than using a sentinel value. The reason is that the scanner receives it as an optional, and an offset of 0 is a real file system position.

InodeTarget comes from inode_target.h, which this header now includes. The target can name a deleted candidate as FS:slot=N, so tests should parse both that form and plain FS:INODE, and reject anything else. They should also check the combination rules. --cat and --stat refuse any other option except --format and --max-image. --list refuses a results file given as "-". Finally, --offset at a position with no file system should be reported as a read problem.